The source does not follow one consistent formatting style. In the editor definition header, trailing comments on struct fields are padded by hand to uneven columns. Formatting should be uniform so that real edits are not buried in whitespace noise in later reviews.

In `DefinicionClaves` and `DefinicionEditor`, the field comments (`// claves_articulos`, `// ARTICULO_ID` and so on) are indented with extra spaces to a column of someone's choosing. They do not line up with a single space past the longest declaration in their block. The other headers and tests touched along with this one show the same drift. So I am bringing this file into line with the project's formatter: each run of trailing comments sits one space after the longest field in that run. The `Mayusculas` line already fits that style and stays as it is.

I will only touch whitespace. No field names, defaults, types or comment text change, so behaviour is identical. The check is that the project still builds and the existing tests still pass. Running the formatter again should leave this file untouched.